The plugin proto-conversion source and several test and fixture files around it do not match the project's formatter style. Many lines run past the column limit. Continuation arguments are not aligned under the opening parenthesis. In the conversion file, the "base/result.h" include sits above the file's own header instead of being grouped with the other project includes. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want these files to be exactly what the formatter emits, with no change in behavior.

The conversion code behaves correctly today. The problem is layout only. Several signatures run past the column limit: StreamFromProto, the DataSourceInstanceSettings overload of FromProto, and the one-line QueryDataRequest FromProto. The AppInstanceSettings brace initializer has a continuation line aligned to the wrong column. The CallResourceRequest header-copy loop is a single over-long line. The include order is also wrong. "base/result.h" comes before "plugin/convert.h", but the file's own header should come first, followed by a blank line and then the other project includes in sorted order.

The right fix is to run the formatter with the project's existing configuration and accept what it produces. Hand-editing into some style of my own would just be undone the next time someone formats the file. Whatever I end up with must be a fixed point of the formatter, so running it again gives no further changes. I will not touch logic while I am here. StreamFromProto still builds a StreamRequest from FromProto(pc), path, data and CopyMap(headers). The DataRequestFromProto template stays the same. The header loop still copies every value vector into out.headers. The overload set and parameter types stay as they are.

Other files need the same treatment. The header that declares the DataSourceInstanceSettings FromProto overload has to wrap that declaration the same way as the definition. The chain fixture and the instance-manager and middleware tests have over-long lines and unsorted includes: <cstdlib> and <new> are out of place, grpcpp comes after gtest, and base/result.h sits before backend.grpc.pb.h. The formatter also moves <nlohmann/json.hpp> into the system-include block. I should still check that this move does not clash with any policy the project has on third-party include grouping.

No new behavioral test makes sense here, because nothing observable changes. The existing conversion, middleware-chain and instance-manager tests should pass as they do now, and a clean build confirms the include reordering did not break anything. The useful check to pin down is a formatter dry run over these files that reports no differences.